Two things go wrong when sends overlap or are stopped. First, aborting an async send, or tearing down the component while requests run, always reports "cancelled", even when the server has already accepted the message. The caller then thinks the mail was lost and may send it again. Second, the classic Send() emits SendSuccesful only after its wait returns, judged by the last outcome recorded. A Send() started from a slot during that wait can change that outcome first, so the signal can come late, be missed or be wrong. Also, the property values are kept as loose fields that must be copied by hand, one by one, into each send.

Today CurrentSettings and CurrentMessage copy every property into a SessionSettings or MessageFields field by field: SMTPHost, Username, RecipientList, Subject, AsHTML and so on. Each new setting means editing the member list, these copies and EstimateMessageSize, and it is easy to miss one. The private class is becoming a larkpost::Properties with connection, message and options groups whose types match what the session and the writer take. So CurrentSettings can start from connection whole and only derive heloDomain from message.from. CurrentMessage can assign message into the MessageSettings part of MessageFields. After that it sets only what depends on attachments: related, which ProcessEmbeddedFiles decides when there are attachments and asHTML is on, and multipart, which holds when encodeType is 0 with at least one attachment. The display-name lists are resized on message before that copy, so the copy carries the padded lists. The copied body is an implicitly shared QString, so the isSharedWith(message.body) test still tells whether the cid: rewrite touched it, and MessageWire keeps reusing one conversion.

The abort problem sits in AbortRequests and EndRequest. Both abandon the session, and AbortRequests builds an Aborted outcome with the Cancelled text without asking the session how far it got. If the session has already delivered, the reply should finish with what the session itself holds. I'll put that choice in one static helper, StoppedOutcome. It returns the session's outcome when delivered() is true, and otherwise the Aborted/Cancelled outcome. AbortRequests takes the outcome before abandon(), because abandoning may change the session's state. EndRequest also takes the outcome first and returns it, so the reply's abortRequest callback can finish with it. That callback now returns a value, so its type in PostriderReplyPrivate and the code that calls it on abort need a look. SmtpSession must also offer delivered() and a const outcome(). The finished handler also calls EndRequest and ignores the result, which is fine.

For Send(), emitting after RunClassic returns is fragile. RunClassic spins a loop, and slots run inside it. If one of them calls Send() again, the inner send overwrites lastOutcome before the outer one reads it. Keeping a stack of outcomes would hide that but still emit at the wrong moment. Instead I'll mark the operation with a sending flag and let SendSuccesful come from inside the loop at the moment the send ends, the same way SendFailed already comes from the session's failed handler. The code that clears sending and emits has to live where the session reports completion, and I need to check that a nested Send sets and clears its own state without eating the outer one's.

Renames follow the same grouping. m_services becomes services, shared with lookups that may outlive a wait. Checks read message.from, message.to, message.cc, connection.useAuthentication, connection.username and the other credentials, and options.maxRecipients. The hostChosen handler writes connection.smtpHost. Parameters called message are renamed so they no longer clash with the new message member. BccRecipientList stays as its own field and is still trimmed into the envelope.

Edge cases: a request aborted after delivery but before QUIT completes must report success, not Aborted. A request aborted mid-DATA must still say Cancelled. An HTML body whose cid: rewrite changes it must not reuse the cached wire form. And if message.to is empty, toNames is left alone.

Tests should pin down several things. A SendAsync reply aborted after the server's final acceptance finishes successfully. One aborted earlier finishes Aborted with the Cancelled message. Destroying the component mid-request follows the same rule per request. A Send() issued from a slot during another Send() yields exactly one SendSuccesful per successful send. The job's fields and settings match the property values, with heloDomain taken from the part of the sender after '@'.